Class activation can deadlock when one thread activates a class while another thread loads or unloads a module. It can also fail to find a class in a module that is still initialising. A module announces itself from its static initialisers, under the loader's lock. Activation, meanwhile, holds its own lock while it calls into the loader. Modules also become visible before all their classes are added, and two threads that want the same module path both load it. Activation should never deadlock against the loader. It should only consult modules that are fully initialised, and it should load each path once while other threads wait for that load.

Today CoGetClassObject and CoCreateInstance take the activation state's lock and call FindFactory with it held. FindFactory drops the lock only around LoadModuleFile. After dlopen returns it takes the lock back, and with the lock held it calls dlsym, the module's DllGetClassObject, and Fail. Fail sets error information, and I expect that error information registers per-thread clean-up with the loader on first use. AnnounceModule and WithdrawModule take the same lock. They run from a module's constructors and destructors, which hold the loader's lock. So one thread holds our lock and wants the loader's, while another holds the loader's and wants ours. That is a lock-order inversion.

The rule I want is that nothing waits for the loader's lock while the state's lock is held. FindFactory should take the lock only around its own reads and writes. It should call LoadModuleFile, dlsym, DllGetClassObject and Fail with the lock released. When it caches the factory at the end, another thread may have cached one meanwhile. A try_emplace handles that, and the loser releases its extra factory.

The second problem is visibility. AnnounceModule pushes the module into the published list during its static initialisation, possibly before every class is registered. Another thread can then ask HasClass, get a false negative, and fall through to dlsym. Announcements should therefore be held back until the module is complete. For loads through LoadModuleFile, a thread-local pointer collects announcements while this thread is in dlopen, and they are published once dlopen returns. It must be a plain pointer, because a thread-local that needs clean-up would itself register with the loader. Saving and restoring the outer pointer keeps nested loads from initialisers correct. Modules that announce outside our loads need another rule: modules linked into the program, or ones a host dlopens itself. Those go on a separate list with a sequence number, under their own small lock that is only ever taken alone or after the state's lock. Before a lookup I can call dlopen(nullptr) and dlclose as a barrier. It cannot return while another load holds the loader, so everything announced before the barrier is complete and can be published. WithdrawModule must also remove a module from that pending list.

For concurrent loads of one path, I track which thread is loading each path. A second thread waits on a condition variable, not in dlopen, and then finds the handle in the library map. If the load failed, the path is gone from the in-progress map and the waiter tries the load itself. The loading thread may ask for the same path again from the module's own initialisers. It must not wait on itself, so it goes back into LoadModuleFile, where the loader hands back the library it is already loading. Only the first caller records the handle, clears the in-progress entry and notifies.

The doc comment on LoadedModule in the header should explain when a module becomes visible and that announcing and withdrawing may happen under the loader's lock. CoGetClassObject and CoCreateInstance simply call the new FindFactory without locking.

Tests should pin several things down. A module that announces itself and then adds classes slowly must not be seen before dlopen returns. Many threads activating classes from one unloaded path must load it once and all succeed, including when a concurrent unload is going on. A module whose initialiser activates one of its own classes must not hang. A module linked into the program must still be found.